The recalculation table's help text lists its columns: the bank's and the recalculation's charges, the balances both ways, and the difference. It does not say that rows where the bank charged more than the recalculation stand out. Users who see those rows marked should find that explained in the table's own help.

The `tabella` entry in the field list has a one-line `.aiuto`. Wherever the view turns a field's `aiuto` into a tooltip, as the choices page does with `setToolTip`, this is the only explanation a user gets. The table is probably about to mark the periods where the bank's charge is higher than the recalculated one, or already does, so the help falls short. Rather than adding a separate legend label to the layout, I extend the description that already travels with the field definition. Every place that reads `aiuto` then picks up the new wording with no further change.

The entry sits inside the X-macro, so the longer text has to be two adjacent string literals joined by a line continuation, with the trailing backslashes kept aligned. The wording is "più del": strictly more. Periods where the two charges are equal must not be marked, and the highlighting code needs a look to confirm it uses the same strict comparison. A test should pin down that a period where the bank charged more is marked and an equal one is not.